A "save" to the simulated device's store (sub-index 1 of 0x1010) writes the store file before it answers. If the disk is slow to take the write, the device is held the whole time and cannot answer the MN, so the MN can run past its time for a StatusRequest answer and judge the node lost. A "save" or "load" should answer quickly whatever the disk is doing. The file must still follow, the last store must be on disk before the device goes away, a "load" must see the latest save, and a failed write must still be reported.

Today `persist()` writes `stored_` straight to `path_ + ".tmp"` with an `ofstream`, flushes, and renames it over `path_`, all on the caller's thread. That caller is the device answering the "save" write, so any stall in opening, writing or renaming becomes a stall of the device. A stalled disk, or a temp path that is a pipe with no reader, blocks the answer with no upper bound. Success and failure come back straight from the file calls, and `lastError_` is set on the failure paths.

I will move the file work onto one writer thread that the constructor starts only when `path_` is non-empty. `persist()` copies `stored_` into a pending slot, takes a ticket by incrementing `requested_`, wakes the writer and waits a short bound, `kStoreAnswerWait` of 10 ms, for `written_` to reach its ticket. If the write ends in time, a quick failure is still answered as a refusal, so an unwritable store keeps failing the save as before. If the wait runs out, the save is answered as accepted and the file follows. The body of the old `persist()` becomes `writeFile(const Store&)`, which writes the copy it is given instead of `stored_`.

I want a single writer with one pending slot rather than a new thread or async task per save. Saves then coalesce: a newer store replaces one not yet taken, and the writer records the latest ticket as done, which covers all earlier ones. Writes cannot run in parallel or finish out of order on the shared temp file. A failure that arrives after the answer has gone out is kept in `writeFailed_`. The next `persist()` reports it and clears it. In that case it returns false without queuing the new store, so that save is refused too.

Several edge cases follow from this. The destructor sets `stopping_` under the lock, notifies and joins. The writer leaves only when nothing is pending, so the last store reaches the disk before the device goes away. `open()` must call `flush()` first, which waits until nothing is pending or being written, or a "load" could read a file that is about to be replaced. `lastError_` is now set from the writer thread, so every access takes `fileLock_`: in `writeFile`, in `open()`, and through a new locked `lastError()` accessor. The mutex has to be mutable for that const accessor. The header still needs the thread, mutex, condition variable, optional pending store, ticket counters and flags, plus `<thread>`, `<mutex>`, `<condition_variable>` and `<optional>` as needed. I should also check whether other code reads `lastError_` directly.

Some things stay the same: the temp-then-rename scheme, the line format, and the early return when `path_` is empty. Without a path no thread is started, and the destructor only joins a joinable thread. The writer drops the lock around `writeFile`, so `flush()` needs `writing_` as well as `pending_` to know a write is still in progress.

For the test, I make the temp path a FIFO with `mkfifo`, so opening it for writing blocks until a reader arrives. The test writes 1000 to 0x1006/0 and then saves, and checks the save is answered in well under a second. It then opens the FIFO for reading on a thread and collects everything until EOF. Next it resets `services` so the destructor drains the writer, and checks that the text contains "1006/00 E8030000". The existing unwritable-store test should keep passing, because that failure comes back within the wait.